PMD models' rotation-linked bones (such as twist or eye bones) stay still: only rotation-influenced bones follow another bone. They should take their stated share of their tail bone's rotation, and grants should also be able to follow a source's own local pose.

Today the PMD bone builder calls AddGrant only for bones of kind kPmdRotationInfluenced, giving each the full rotation of its ikParent. Bones of kind kPmdRotationLinked get nothing, so they do not move. For those bones, the ikParent field actually holds a signed percentage and tail names the source. I plan to read it as an int16, divide by 100, and grant that share of the tail's rotation. A tail of 0 means no link, so I skip it. I also need the grant list that StartModel empties to use the deform order of PMD files, and I will document that in its comment.

I also want AddGrant to be able to take a share of the source's own local pose rather than its full one. Adding a parameter would break every caller. A defaulted `local = false` keeps existing PMD and PMX callers unchanged, and a loader can opt in. Sources that name no other bone are still dropped with a trace line. Tests should check that a linked bone turns by its percentage of the tail's rotation, that a negative percentage works, and that a tail of 0 adds no grant.